The hand-in tests also carry a check on "Class results…": that the class folder opens at once, with no folder dialog, however its path is written (trailing "/" or "/./"), and that the class window's folder and title come out right. That check is not about handing work in. The hand-in suite should cover hand-ins only, and stay smaller and easier to maintain.

Today HandInTest has a classResults helper. It installs a whenDialogShows<QFileDialog> handler that records each dialog's starting directory in m_dialogs, points the dialog at home("class") and accepts it. It then triggers the "Class results…" action. One test, classResultsOpensTheClassFolderAtOnceHoweverItIsWritten, starts with a trailing-slash class path. It expects no dialog and one classResultsRequested signal carrying home("class"). It then opens a ClassWindow via openClassWindow with a "/./" suffix and checks folder().path() and the "Class results: class" title. cleanup() clears m_dialogs for that test's sake. None of this concerns hand-ins, and the other suites are being trimmed of tests in the same pass.

I am taking out the helper, the member, the clear in cleanup() and the test together, so nothing is left dangling. I keep the hand-in tests as they are, along with the s_waiting cleanup and endProgram(). I still need to check whether the includes this file uses for QSignalSpy, QFileDialog or ClassWindow are used anywhere else in it before dropping them. I also need to check whether path normalisation for the class folder is tested in another suite. If it is not, that behaviour is left without a test, and I should say so rather than assume it is covered.